A failed like is told to the member in different ways depending on the screen. The event list shows an alert with its own retry text, the item screen shows an alert only when its shape asks for one, and some screens say nothing. Every failed like should be told the same way, over the screen where the press happened.

The LikeController's send takes a feed row, the intended like, and the count and liked state from before the press. It says nothing about who should hear a failure, so each caller puts up its own alert. The test file that drives the controller calls send with four arguments. I am giving send a telling argument that names the widget to tell the failure over and whether to show an alert or a notice, and telling over a null widget does nothing. That way the controller does the telling in one place, and callers that reuse cells can pass their window rather than a row that may be gone by the time the answer comes.

In these tests the failure text itself is not under check. An empty telling keeps them quiet and keeps their focus on the rollback: after a refused like, fIsLiked goes back to false and fNumberLikes back to 2, and the debounce cases behave as before. Every other caller also has to pass a telling. CustomFeedCell passes its window, EventListBase passes itself with the alert way, and ItemViewController passes itself with the alert way when its shape asks for one and the notice way otherwise.